The mine-drawing call takes a bare integer to say which mine to draw: 1 for the mine the player hit (drawn on a red ground), 0 for any other mine revealed by the loss, and anything else draws only the sunken face. Callers and the interface comment have to remember these numbers. The two kinds should be named and type-checked instead. The outline helper called `run` also needs a clearer name.

Right now `DrawMin` takes `int kind`. It returns right after `DrawPD` unless kind is 0 or 1. Kind 1 gets the red hexagon ground and a dark red halo, and kind 0 gets a `Sed(127)` halo. In `Game::lose` the calls pass 1 and 0 as literals, and the `GameView` comment explains what the numbers mean. I'll add a scoped enum in core with `Revealed = 0, Hit = 1`, keeping the old numbers so recorded test output and casts from int stay the same. The renderer then tests `kind == MineKind::Hit` once into `hit`. It still returns early for any value that is neither Hit nor Revealed. The glyph tests cast 2 into the enum to check that an out-of-range kind draws only the sunken face, so I keep that behaviour. A plain bool would lose that case and say less at the call site.

Every override and caller of `DrawMin` has to take the new type: the silent view, the recording view (which prints the value as an int), and the glyph tile loop. In the same pass I rename the `run` outline helper to `segment`, since "run" reads like a verb. The existing tests still need to show identical pixels for both kinds and an unchanged x decrement.